Launching the game is currently an action that sits directly on the top-level app state, next to everything else it owns. Playing should belong to a dedicated launching component reached from the state, the way the game, mods and activity already are. The aim is to keep the root state small and launch behaviour easier to reason about. Launch behaviour itself must not change.

Right now the tests start a launch by calling state->play() on the root state. Other concerns are already reached through accessors: state->modController(), state->game(), state->activity(). Play is the odd one out. I am moving the launch flow behind its own accessor, state->launcher(), so play lives next to its own logic. I am not leaving a forwarding play() on the state. That would keep two entry points, and the root would keep growing.

What users see has to stay the same. The note "Valheim is starting with “Default”. Launching from Steam later runs it unmodded." still appears after a normal launch. When the game is already running, the error "Valheim is already running." is reported, the note stays empty, and the log still gets the matching error line. The tests only change their call site, so these expectations pin that down. Any other callers of state->play() probably need the same update.